The password list view decides whether the list has focus, and whether an in-place rename is open, from the application-wide focus widget. Once the main window stops being active, for example behind a modal entry form, a message box or another application, both checks report false. The Edit menu's enabling rules and shortcuts then act on the wrong state. Both answers should follow the window's own focused control, whether or not the window is active.

Right now hasListFocus and isEditing both read QApplication::focusWidget(). That is the focus of whichever window is active. When a modal entry form or a prompt is up, or the user has switched to another program, it returns some other widget or nullptr. So the view concludes that neither details_ nor list_, nor anything inside them, holds focus. The main window now wires up its Copy, Username and entry commands together with enabling rules in mnuEditPopup, and those rules probably depend on these answers. Both checks should ask window()->focusWidget() instead. That gives the control that will hold focus once the window is active again, which is the answer the commands want.

The comparisons themselves stay the same: an ancestor check against details_ and list_, and for editing, a focus that is inside a viewport but is not the view itself. A nullptr still means false. A test should open a modal or deactivate the window while the list, or a rename editor, holds focus, and then check that both answers stay true.